The application base class carries the whole window-message input path itself: the message queue, draining it, playing due demo events and playing a single demo event. That makes it larger and harder to reason about, and tests have to reach into the application object for input details. The input handling, meaning the queue, the drain and the demo event player, should live as one cohesive unit that the application exposes. Behaviour must stay exactly the same for live input, recording and replay.

Today OlvarnAppBase has QueueMessage, DrainQueuedMessages, QueuedMessages, ClearQueuedMessages, PlayDueDemoEvents and PlayDemoEvent as public members next to WindowProc and the demo save/load calls. The demo overlay test opens the jump box, types "0:30" or uses the arrow keys, presses Return or Escape, then calls app.PlayDueDemoEvents() and app.DrainQueuedMessages(false). It checks mJumpTarget and that the widgets' log stays empty. The same input calls are spread through the recording and playback tests, the fuzz replay and the test harness helpers.

My plan is to move these into an InputRouter that the app owns and reaches through Input(). The router still needs the application for resending messages, key filters, overlays, windowed-mode switching, activation, cursor and mouse capture. So the app privately implements an InputHost interface that the router calls, instead of the router holding the whole app. I'm choosing private inheritance so those hooks don't enlarge the app's public surface. The virtual FilterKeyDown, ConsumesAltKey and HandleDeveloperKey remain the public extension points for subclasses. The DemoEvent forward declaration can go because the app header now includes InputRouter.h.

Every caller has to change. In this test file that means three PlayDueDemoEvents calls and two DrainQueuedMessages calls move to app.Input(). The other tests, the fuzz replay and the harness Send and pump helpers need the same change, and one display test goes from PlayDemoEvent to Input().PlayEvent. The test expectations don't change. The jump target is 56900 after "0:30", 40000 after the arrow path and 0 after Escape, and the log must stay empty. That pins the refactor as behaviour-preserving. I still need to check that the overlay's own key loop still intercepts keys before widgets once the router routes them through OfferToOverlay.